The streaming end-to-end test ShuffleMarkersWithAndWithoutInterval is flaky. After waiting for "again" to be shuffled three times it kills the process and checks the log for mix's marker messages. Sometimes mix has not reached its marker yet. The test needs to wait until it has, so the check is deterministic.

The test starts a run whose clock alternates between mix and again. It waits until "again has been shuffled" appears three times, then kills the process and counts log lines, expecting "mix has been shuffled" exactly once. The hidden assumption is that three turns of again give mix enough turns to hit its shuffle marker. That breaks when the shuffle puts mix's marker last. Mix then needs more turns before the "Shuffle Found, however we have to wait 3" message is logged. When the test kills the process too early, the later expectations fail.

I could raise the count for again, but that only makes the race less likely. It doesn't remove it. What is guaranteed is that once mix is shuffled it keeps its order for the hour and reaches the marker within three of its own turns. So I'll add a second wait, for the "Shuffle Found, however we have to wait 3" log line with a ten-second timeout, before killing the process. I'll also leave a comment explaining why that wait is needed.